The setup journal caps out at 4096 entries. Each copied file takes two entries, one for its temporary file and one for the new or kept-aside file, so an install of a few thousand files overflows the journal. It should hold enough entries for the largest install record (around 8000 files), so that large installs can still be journaled and undone.

Right now kJournalMaxEntries is 4096 and kJournalMaxBytes is 4096 times kJournalLineMax (560). A journal file larger than that byte limit is not read at all. Each copied file writes two entries, one for its temporary file and one for the new file or the one kept aside, so only about 2000 files fit. One install record can list more files than that. I am raising the entry count to 16384, which covers some 8000 files. I keep the byte cap derived from the entry count times the 560-byte line maximum so the two limits stay consistent, and I leave kJournalLineMax unchanged. I also add a comment explaining the two-entries-per-file sizing.

The Journal struct is allocated off the stack by NewJournal, so its size grows roughly fourfold. The header comment should change from about 2 MB to about 8 MB. I should still check that any fixed buffers or reads sized from these constants scale correctly, and that allocation failure in NewJournal is handled. A test should write a journal near 16384 entries, read it back intact, and confirm that a file one byte over kJournalMaxBytes is still rejected.